Tavrel has no way to send a start-up command to the main input. Many GPS receivers need one, for example an NMEA command that sets the fix rate. Tavrel also treats every output, whether a virtual COM port or the TCP or UDP stream, as transparent. You cannot limit what an output's program may say back to an input, and you cannot shape its stream, for example by keeping only some sentences. I want two things: a per-output setting for each of COM0 to COM9, TCP and UDP, and an input init command. Both should be kept in the user's settings, be editable with tavrel-config, and take effect when the relay starts.

The setting table is an array of 21 rows in SettingId order, so Setting() can index it directly. The extra inputs already show the pattern I need. There are eight Input rows, built by ExtraInputRow, with the kind ExtraInput. They are text, stored per user, take effect at relay start, and hold none when not set. ExtraInputSetting maps a number to its row by offset from Input1. Nothing in the table yet describes a command for a receiver or an output's talk and shape.

I add new SettingId values after Input8 and before InstallPath. The first is InputInit. Then come OutputCom0 to OutputCom9, OutputTcp and OutputUdp. Keeping the COM outputs contiguous lets an OutputSetting(number) helper compute the row as OutputCom0 plus number, the same way ExtraInputSetting does. The table grows to 34 rows. Its ordering stays intact as long as the rows are inserted in the same order as the enum.

I use two new kinds rather than reusing ExtraInput or Path. Command is text with escapes such as \r, \n and \xHH, and OutputOptions is a line like "talk=lines only=GGA,RMC". Each needs its own validator in CheckText, DecodeCommandText and ParseOutputOptionsText respectively. Each also needs its own default wording: "none" for a command and "transparent" for an output.

The twelve output rows are identical except for their id, registry name and word. An OutputRow helper, like ExtraInputRow, keeps the table readable. The registry names are "OutputCOM0" to "OutputCOM9", "OutputTcp" and "OutputUdp". The words are "output-com0" and so on. The maximum length is kLongestListText, the same as for InputInit. All of them are User rows that apply AtRelayStart, so a running Tavrel picks them up on the next relay start, not at once.

Around the table, several places have to learn the new kinds. IsText must include them. ParseSetting must accept "" and "none" as unset, as it does for ExtraInput. ReloadSetting has to call ReadRelayStartSettings for both kinds. That function fills portOptions, tcpOptions, udpOptions and inputInit, and output_options_store supplies ReadOutputOptions and ReadInputInit. In tavrel-config, the list should hide unset rows of these kinds, just as it hides unused extra inputs. The description should fold the ten COM rows into one "output-com0...9" line. Usage needs the new port command and the "inputs init" command. The manual-page test should treat OutputCom0 to OutputCom9 as a single "output-comN" entry.

Edge cases: OutputSetting accepts 0 to 9 only, and the caller's loop over portOptions.size() must not go past ten. The comparisons in the description and the test rely on OutputCom0 to OutputCom9 being consecutive. InstallPath keeps its place as the last row and its empty word. Tests should cover four things. First, the table stays in SettingId order at 34 rows. Second, OutputSetting(0) and OutputSetting(9) hit OutputCom0 and OutputCom9. Third, the unset text reads "none" for input-init and "transparent" for outputs. Fourth, malformed command escapes or options are rejected when set.